The editor has no working Undo or Redo. The Edit menu entries and the Ctrl+Z and Ctrl+Y keys do nothing, so an author who deletes the wrong slide, pastes by mistake, drops pictures onto the board or reorders slides cannot get the earlier state back without reloading the project. Every board action should be undoable as one step. The Edit menu should name that step, for example "Undo Delete Slide 3". Undoing back to the saved state should leave the project marked unmodified.

The document is getting an undo stack. Changes made through it become commands, and changes made between BeginStep and EndStep on the board document interface are grouped into one step. A change made outside any step becomes a step of its own. The board logic in this file, however, calls document_ several times per user action. ApplyEditResult sets a sheet and may swap the picture. DeleteSlide rebuilds the remaining sheets and thumbnails. ApplySlideOrder builds a reordered ShowModel. Drop loops over many paths. Without grouping, each low-level call would be its own undo entry, and one user action would take several Ctrl+Z presses to reverse.

So I wrap each user-level action in an EditStepScope, the RAII helper that calls BeginStep on construction and EndStep on destruction, and I name the step with EditStepName. Wrapping at this level is better than having the document guess the boundaries, because only the board knows what the author did. The RAII form also closes the step on every early return. ApplyEditResult picks kAddSlide when index is at or past slideCount_ and kEditSlide otherwise. The steps that act on one slide pass index + 1, because the names count slides from 1. The slide-order and drop steps pass no slide number. In Paste the scope opens after the early return, so a refused paste opens no step. In Drop it opens after the checks and before the loop. The document's EndStep pushes nothing when a step has no children, so a drop that places nothing leaves no empty entry.

Tests should cover several cases. Deleting a slide and then undoing once restores both the sheet and its archive picture. Undo text reads with the correct 1-based slide number. Dropping several pictures undoes in one step. A paste or drop that changes nothing adds no stack entry. Undoing to the saved state clears the modified flag.